Shared helpers such as WindowRegistry, modAPI, modCommon and modMiniTools live under the shell directory, yet report, workshop and master-data forms all depend on them. Shared helpers should sit in a neutral place so that non-shell modules stop reaching into shell.

Today the analysis report form pulls WindowRegistry, modAPI, modCommon and modMiniTools from "shell/...", the same as its sibling report, workshop, master-data and shell forms. These headers are general utilities, not shell-specific. Keeping them under shell makes the reports module look as if it depends on the application shell, which muddles the layering. Moving the four headers, plus the WindowTitle and Pictures helpers other forms use, into a "common" directory fixes that at its root. Leaving them in place and wrapping them in forwarding headers would keep the misleading dependency alive, so I won't do that.

In this file the change is only the include paths. I switch the four includes to "common/..." and place them in alphabetical order ahead of "controls/...". No code changes. Every other user of these headers needs the same edit, tests included, and probably the build file lists too. A clean build of all modules is the check that no "shell/" path to a moved header remains.